One IniDocument test has a loop written on a single line that is longer than the line length the rest of the tests are wrapped to. It should be rewrapped to match without changing what the test does, so the test sources stay consistently formatted.

In the SurvivesHugeLinesAndBinaryGarbage test, the loop that fills the one-megabyte garbage string with `(i * 7919) % 251` puts its header and body on one long line. The other test files have had the same kind of wrapping, such as the `stored` helper and the loops in the main settings tests. That suggests a single width limit is being applied across the tests, probably by the formatter. Nothing about the logic is wrong.

I'm splitting the line after the loop header and indenting the single assignment as the body. I'm not adding braces or rewriting the loop as an algorithm call, because the goal is a formatting-only change with no change in meaning. The fill pattern, the string size and the expectations stay exactly as they are. No production code depends on this. The only check is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.